When a sub-contact is added to a meta contact, or a sub-entry is resolved to a contact, the contact-to-meta mapping is updated by first erasing any existing entry and then inserting the new one. In the usual case the contact is not mapped yet, so the erase walks the tree for nothing. The mapping update should cost only one lookup.

Today both AddSubEntry (when entry.contact is set) and the tail of Resolve record the holding meta contact in the same way: contactMeta.Erase(contact->id) followed by contactMeta.Insert(contact->id, meta.id). A contact being filed usually is not held by any meta yet, so the erase is a wasted tree walk, and the insert then walks the tree again. The logic is duplicated in two places, so I want one small private helper, HoldContact(contactId, metaId). It inserts once and, only if the key already existed, overwrites the value in place through the returned pair. This relies on Insert returning an iterator-like handle plus an "added" flag, as the structured binding expects. That is worth confirming for this map type.

The result must stay the same as erase-then-insert: afterwards the contact maps to metaId whether or not it was mapped before. The stillHeld cleanup of the previous contact in Resolve does not change. The header needs the new declaration. A test should cover both paths. In one, a contact that is not yet mapped gets the new meta id. In the other, a contact already mapped to a different meta is re-pointed to the new meta, and no duplicate entry is left behind.